Printing and cash-drawer commands from the page block the command handler while the external printing program runs. They also always report success, even when the printer is missing or the job was rejected. A wedged print client can stall everything. Device commands should stop blocking the main loop and answer only once their run has ended. Print and drawer requests should report a real failure message to the page. Printer names with control characters should be refused up front. Clearing the auth session should report a failure instead of ignoring it.

Today `run` calls `list_printers()`, `print_raw(data)` and `open_cash_drawer(printer_name)` synchronously. Each one runs a printing-system client and waits for it, then immediately resolves with "null" or the printer list. The print and drawer functions return nothing, so a failed job is invisible to the page. `clear_auth_session(id)` is also called with its result dropped. The device layer is moving to queued runs with time limits that answer on the main loop through callbacks. This dispatcher has to stop resolving inline and hand the responder to the run.

The catch is that `reply` is a reference into `call`, which probably does not outlive `run`. So I'll move the responder into a `std::make_shared`. A `std::function` needs a copyable callable, and a move-only responder captured by value would not qualify. That rules out a plain move capture. A small `device_answer` helper turns the optional failure text into reject or `resolve_json("null")`. That avoids writing the same lambda twice for `PrintRaw` and `OpenCashDrawer`. `ListPrinters` gets its own lambda, because it resolves with `printer_devices_text(devices)` and never rejects. The `is_valid_printer_name` check goes in before queuing, so a bad name is refused through `args.refuse` with an `invalid_value` message. It is never passed to the external program. An absent name still means the default printer. `ClearAuthSession` mirrors `WriteAuthSession` and rejects with `error->text`.

Tests should pin down a few things. A stub runner's failure reaches the page as a rejection. An empty print job answers without a run. A name with a control character is refused before any run. The answer arrives only after main-loop iteration. The bridge side also needs a look, since it must tolerate a reply that arrives after its window is gone.